The host-emulated complex cuBLAS routines (Dznrm2, Zdotc, Zaxpy, Zcopy, Zscal, Zdscal, Zgemv, Zgemm, Ztrsv) run on CBLAS kernels that step through doubles, so they double every increment and leading dimension. When that stride is beyond half the int range, the doubled value overflows. A one-element vector or a one-column matrix should give the right answer whatever its increment or leading dimension, because nothing past the first element or column is reached. A stride that large that does reach a second element should be refused with EXECUTION_FAILED, not handed to the kernel.

Today DeviceComplexVector and DeviceComplexMatrix check only alignment to 16 bytes and that the units lie inside one block. Then the routines pass incx, incy and lda straight to cblas_dznrm2, cblas_zdotc_sub, cblas_zscal and the others. Those kernels walk arrays of doubles, so inside they multiply the stride by two as an int. A caller can legally pass n = 1 with an increment close to INT_MAX or INT_MIN + 1. The block check accepts that, since only one element is addressed, but the kernel's doubled stride overflows. The same happens with a matrix of one column and a huge lda. The cuBLAS contract says such a stride addresses nothing, so the emulation must not misbehave on it.

There are two separate situations, and they get two separate fixes. Where the stride really reaches a second element or column, it lies 16 GiB or more away. No block this emulation hands out is that large in practice, so refusing it costs nothing real. I put that refusal into the validity predicates through a ComplexStride(n, stride) check, with a limit of INT_MAX / 2 on both sides, so it comes out as EXECUTION_FAILED like any other out-of-block address. Where the stride addresses nothing, I replace it just before the CBLAS call. StepFor turns an increment into 1 when n == 1. LeadFor turns a leading dimension into max(1, rows) when there is one column. Any value means the same in those cases, so the replacement is exact. I considered rejecting all oversized strides instead, but that would refuse calls that cuBLAS accepts, so substitution is the right choice for the harmless case.

Edge cases need care. Negative increments must be bounded too, since -kMaxComplexStride is the lower limit. INT_MIN + 1 with n = 1 must still work through substitution. For gemv and gemm the column count that matters depends on the transpose and on which operand it is. I need to look at each routine to pass the right cols and rows into LeadFor. For trsv the matrix is n by n, so one column means n = 1. The routine header comment should say that such a stride is an EXECUTION_FAILED. The complex fuzzer probably wants to draw extreme strides as well.

The tests should pin down the harmless case. They should use one-element vectors with strides of INT_MAX - 1 and INT_MIN + 1 across every complex routine, with exact results. Examples are the norm 5 of 3+4i, a conjugated dot product, axpy, copy followed by the scale routines, and a 2 x 1 matrix in gemv 'C'. They should add gemm on 1 x 1 operands and a 1 x 1 triangular solve. cublasGetError must still report success at the end. Among the refusal cases, a Zcopy of two elements with an increment of INT_MAX / 2 + 1 must come back as EXECUTION_FAILED.

Because every routine's values are exact here (small integers), the equality checks are sound. Each routine needs its CBLAS stride arguments wrapped, and that covers the axpy, copy, gemv, gemm and trsv calls as well as the norm, dot and scale ones.